Our test helpers contain two copies of the same "read a window's text" helper: optest::TextOf with a 4096-byte buffer, and pagetest::WindowText with a 1024-byte buffer. They behave slightly differently and have to be maintained separately. I want one shared implementation of reading window text that both test suites use, so that text length limits and behaviour are the same everywhere.

Right now optest::TextOf calls GetWindowTextA into a 4096-char stack buffer, and pagetest::WindowText does the same with a 1024-char buffer. The options tests (junk types page, clean page, search options page, the options dialog tests, and the modal answerer's MessageOf and caption check) all go through TextOf. The wizard page tests go through pagetest::WindowText. So the same operation has two caps, and a long caption or edit value could be cut off in one suite but not in the other. I'll move the implementation into platform/window_text.h as platform::WindowText. Then I'll delete both local definitions.

In pagetest, a using-declaration keeps the existing unqualified calls compiling, so the page tests don't need edits. For optest I drop TextOf completely rather than aliasing it. That means every caller, including the two lambdas in this junk-types test file, switches to platform::WindowText. Both helper headers include the new header so callers pick it up. Truncation should not depend on a fixed buffer. The shared function probably ought to size its buffer from the window's text length, and that needs a look when I write it. A test worth pinning: text read from an edit control comes back exactly, both an empty string and a value longer than 1024 characters.